The evening catch-up fetches the missing trading days' Bhavcopy files, but it drops the corporate actions that come with each session and the exchange's list of symbol changes. Anyone adjusting histories for dividends, bonuses or renamed symbols has to collect these by hand. Catch-up should keep each fetched day's corporate-action list and the symbol-change list beside the day files. Anything it could not store should be named in one line at the end. A day with no list, or a 404, should pass silently. All of this should happen only when EOD is ticked.

Today `exchange_day_fetches` gives catch-up a plain `BhavcopyDayFetch` for each day, and nothing runs once a day's file has landed. The session's PR bundle, which holds the day's corporate-action list, is never requested, and neither is the symbol-change list. The on-screen download path is getting the same feature through an `ActionFetches` object and an `after_day` hook. Catch-up should share that code rather than grow its own.

The way in I prefer is to wrap each day's fetch in a `FollowedDayFetch`. Once the Bhavcopy step is done, `actions->after_day(day, got)` decides whether the PR bundle is fetched for that day. An alternative the code suggests is a second pass over the fetched days once the batch is finished. That would undo the ordering the parallel batch gives and would handle a stop request badly. With the follow-up approach, a day's corporate actions are part of the day and hold its slot while they are fetched. The bhavcopy factory lambda is copied into the batch, so the `ActionFetches` has to live behind a `shared_ptr`. I only create it when `model.chkEOD` is set and the layout is `ExchangeLayout::current`. Otherwise the factory returns the bare fetch, and runs with `--no-eod` should request only the Bhavcopy URL. After the days, the symbol-change list is fetched once, and `failures_line()` is appended to Text1 when it is not empty.

The edge cases I need to handle:
- A PR bundle answered with 503 becomes a failure named by its date.
- A bundle that holds no corporate-action member (only a Pd file, say) says nothing, the same as a 404.
- A blocked HTML page served for `symbolchange.csv` is reported as "not a list of symbol changes: it is an HTML page."
- All failures are joined after "Corporate actions not stored:" with "; " between them.
- Files go under `actions/`, named like `2024_06_11_bc.csv`.

This breaks the test fixture. `requested()` takes `a.rfind("/cm") + 3` on every log entry. A PR or symbolchange URL has no "/cm", so that would cut garbage. The helper needs to keep only entries containing "/EQUITIES/". The stop test also shifts. The first day now ends only after its corporate actions, so by the time the stop is honoured two more day files, 10 and 07 June, are probably already in flight and end as well. The expected request order becomes "06JUN2024 05JUN2024 04JUN2024 10JUN2024 07JUN2024". 10 June reports "missing: the exchange has no file (404)" just before "Download stopped by the user.". The summary becomes 4 fetched, 4 missing and 16 records, with only 10 to 13 June listed as missing.

The new catch-up test sets up days 3 to 14 June with 10 June already present and today as 14 June. PR12 gets a 503, PR13 a bundle holding only a Pd member, and the symbol-change route a blocked page. It should pin down:
- Only `2024_06_11_bc.csv` and `2024_06_14_bc.csv` land under `actions/`.
- The failure line reads exactly as expected, including the full PR URL and the symbolchange reason.
- A second run for 18 June with `--no-eod` logs nothing but the one Bhavcopy URL, which proves the gating on EOD.

The shared fake exchange also needs PR bundle routes for each day and a symbolchange route. Without them the other catch-up tests would see 404s, which stay quiet but would make the new behaviour untested.